Each window that asks for a file name (the open dialog, CSV transfer, PDF report export, chart saving) has its own test hook. Every hook keeps its own queue, and each one has to be reset separately. Tests must know which hook a given command uses, and a reset can be forgotten. The goal is one shared way for tests to pre-answer any file dialog, count the requests, and clear everything at once.

Right now CmnDialog::ShowOpenDialog keeps a file-local g_answers list and a g_requests counter. It bumps the counter on every call, returns the first queued answer if there is one, and otherwise shows Qt's dialog. SetNextFileName, Requests and Reset expose these to tests. TransferCommands, ReportCommands and frmStatistics each keep their own g_nextPaths with their own setters, and not all of them have a reset. So a test that drives a path through more than one command has to know which queue that path reads from. Leftover answers can also leak between tests.

I'll move all of this into one place. Each dialog site asks FileDialogAnswers::TakeNext(), which returns an optional, and returns the answer if one is present. The surrounding dialog code stays as it is. The queue keeps its current first-in, first-out order. An empty string still means "cancelled", which is why the return type is an optional: an empty string is a real answer, distinct from "no answer queued". The request count moves over too. It must still count every ask, answered or shown, because CoverChooser's test expects exactly one. The CmnDialog header drops its seam methods, and its tests switch to FileDialogAnswers::SetNext and Requests, with a single TestSeams::ResetAll in cleanup. Tests should check that a queued empty answer still cancels, and that the count resets between test cases.